The child-process runner in this file builds each Result from three bare positional values: a bool and two strings. It is easy to swap the skip reason and the failure text without the compiler noticing. Every return should state plainly which field each value fills, so that a reader can check it and a mistake is hard to make.

The `run` function returns a Result in five places. Two are early exits: when `::pipe` fails and when `::fork` fails. Three follow `waitpid`: abnormal termination, exit status 2 (a skip), and everything else. Each uses positional brace initialisation such as `{false, report, ""}`. The second and third members are both strings, so putting the report in the wrong slot would compile without complaint. The only difference between a skip and a failure is that slot, plus the bool.

I am switching each return to C++20 designated initialisers naming `.ran`, `.skipReason` and `.failure`. The values stay the same and only become explicit. Designators must follow the member declaration order, so I need to confirm Result declares `ran`, `skipReason`, `failure` in that order. The project also has to build as C++20, or at least accept designated initialisers. Other places that build a Result probably deserve the same treatment and need a look. Behaviour should not change, so the existing tests covering skip and failure reporting are enough to pin it.